Today, when the beat table holds any beat-free marker, the arrhythmia stage has the flutter/fibrillation finder scan the whole recording's signal again. VF episodes can only lie where the beat table has no beats, so most of that decoding is wasted, and on long recordings it is slow. The finder should only have to look at the beat-free stretches. The episodes it returns must be the same as those from a full scan.

Right now run_arrhythmia_stage checks with std::any_of whether any beat word carries kNonEcgClassCode. If one does, it calls vf_episodes() with no arguments, and the engine callback then decodes the entire recording in find_vf_episodes. The beat table already says where the beat-free runs are, but that knowledge never reaches the finder. So I'll compute those runs in the stage and pass them through. VfEpisodeFinder becomes a function that takes a span of SampleStretch, and the engine lambda forwards it to find_vf_episodes, which will need a matching overload. The stage only calls the finder when the list is non-empty, which keeps the old "ask only if a marker exists" behaviour.

For the runs, I'll add beat_free_stretches, exposed in the header so tests can use it. It groups consecutive 127 markers. Each run starts at the first marker's sample, found as beat_position_units divided by kUnitsPerSample. It ends at the next non-marker word, or at the last marker when the table ends on markers, and I add 1 so the end is exclusive. Two cases need care: a run that reaches the end of the table, and adjacent markers, which must merge into one run. The test should check that a synthetic recording gives a single stretch near samples 2000–3500. It should also check that the restricted find_vf_episodes returns exactly what a whole-recording VfScanner returns.